The name typed at Start is taken exactly as written. A small typo ("Ana" for "Anna") quietly starts a new child in the history, and that splits one child's record in two. At Start, when the typed name is close to a child already on record, the program should ask whether it is that child. Separately, when a game ends, page 1 of the summary should show the facts the game won. A new game or an opened saved report should not carry that text over.

Right now the program setup wires a CardReader and the HistoryRecorder into the GameFlow, but nothing settles who is playing before the game starts. Whatever sits in the setup's txtName goes straight into the record. The game flow now has a PlayerSource hook that is asked at Start and can return false to stop the game. So here I construct a PlayerChoice from the platform, the history recorder and window.setup->txtName, parent it to the game flow so the flow owns it, and pass it in with setPlayerSource. Putting it behind that hook keeps GameFlow free of history details, the same way the weak fact source is handled.

The summary side needs a matching reset. resetSummary already hides every page. It should also clear the facts-won text through setFactsWon({}), because otherwise a new game would reopen page 1 showing the old game's facts. Tests should check the near-name cases: trimmed exact matches, Yes versus No, and how the last child played is recorded. They should also check that the facts text clears on reset and on opening a report.